Robot and ball motion runs every micro-tick and is one of the hottest paths in the simulation. Ground control and nitro now take a square root, divide by it and then limit the step on every call. Whether a robot steers at all, and whether its step needs limiting, depends on that square root, so a wrong guess has to wait for it. The ball's step also does redundant work. I want these steps made cheaper while keeping the results exactly the same bits as the plain formulas, including signed zeros, because replays and tests depend on determinism.

Today apply_ground_control projects the cached limited target onto the contact plane, forms u as target minus velocity, and takes u.len(). Only if that length exceeds eps does it build a unit direction, scale it by acceleration and microtick_dt, and pass the result through clamp_len with u_len as the limit. apply_nitro works the same way with the nitro acceleration and also reduces the robot's nitro by the length of the applied change divided by nitro_point_velocity_change. Both branches wait on a square root, and the clamp then needs the length of the step before it can decide anything. When the branch predictor guesses wrong, the pipeline stalls on the sqrt and the division.

Most of the time both decisions are obvious from the squared length alone. I compare u.x² + u.y² + u.z² against eps² scaled by 0.999999. Below that, the square root must round to less than eps, so I can return early. Otherwise I take the real square root and keep the exact u_len > eps test, so the borderline cases go through the original comparison. I write it as !(u_len > eps) so that a NaN still falls through to returning, as it did before. For the clamp, the step is acceleration times dt long to within a few roundings. If that reach squared, inflated by 1.000001, is still below squared deflated by 0.999999, the step is clearly shorter than u_len and clamp_len would return it unchanged, so I add it directly. Otherwise I call clamp_len as before. In nitro the reach is a compile-time constant. When acceleration is zero because n.y is not positive, the step is a zero vector added directly. Clamping a zero-length step probably would not have changed it either, but the test has to confirm the bits, including any -0.0.

I considered making clamp_len itself cheaper, but the cost here is the chain of sqrt, division and compare feeding the branch. Only the call site knows the expected step length in advance, so the fast path belongs there. Binding n by const reference instead of copying it is a small side cleanup.

For the ball, the compiler pairs scalar operations into vectors. The product for the turn then ends up in vector registers while its norm needs the scalars, so they are rebuilt, which costs about 35 instructions per micro-tick. Disabling SLP vectorization on move_ball alone avoids that without changing the operations or their order. I also move move_ball to the start of move_robots_and_ball. In this file it only touches the ball's position, velocity and rotation, and the robot steps here only touch robot fields, so the order does not change results. Starting the ball first lets its dependency chain overlap with the robot work. I should still check that nothing else relies on the old order.

The margins are the main risk. A factor of 0.999999 sits far outside the few-ulp error in the squared sum and in the direction's unit length, so the fast paths should never disagree with the exact computation.

The test needs a deliberately plain version of one robot micro-tick that uses len, clamp and branches throughout. It should compare the results bit for bit against move_robots_and_ball, with lengths of u placed at and just around eps, the ground step and the nitro step, plus zero and tiny values. The existing ball-turn test keeps covering move_ball under the new build setting.